Now that the updater detects the real Windows version, Windows 11 machines land in the last generation ("anything else"), but an OS constraint naming "11" still means Windows 10. A constraint for "11" should match Windows 11. Messages for that generation should mention Windows 11, not just "another system".

Today generationOfName special-cases "11" and returns 4, the Windows 10 generation. That made sense while currentWindowsGeneration relied on QSysInfo::windowsVersion, which in Qt 5 reports Windows 11 as 10. Detection now goes through QOperatingSystemVersion and looks at the build number, so 10.0 from build 22000 on falls into generation 5. If the name mapping stayed at 4, a constraint written for "11" would never match a real Windows 11 machine and would match Windows 10 instead. Rather than hardcode 5, I resolve "11" through windowsGenerationOf(10, 0, 22000). That keeps the 22000 boundary in one function, so the name and the detected version cannot drift apart. One consequence is that "11" and "other" become the same generation. That follows from the header's ordering, which puts Windows 11 under "anything else".

generationLabel's wording for index 5 has to follow, so log lines name Windows 11 rather than a vague "another system". The tests on windowsGenerationOf already pin build 21999 to 4 and 22000 to 5. I should also check that "11" passed through generationOfName gives 5 and that the label for 5 reads as intended.